The lookup of a system-detail value by section and line name is written out separately in several places. So is the rule for reading the graphics driver, which is "Driver", or "Card 1: Driver" when there are several cards. These copies can drift apart. One shared way to read both is wanted, so every caller gives the same answer.

The compare reader has its own DetailValue, which walks the sections and returns the first matching line from a list of names. It uses that for "Run"/"Started" and for the driver with its two fallback names. Another file has a Value helper with the same loop, except that it returns "(none)" when nothing matches. I want one lookup in the system-details code, next to GatherClassic, that returns an empty string when the section or line is missing. Empty is the neutral result. The caller that shows "(none)" can turn empty into that itself, and the compare reader already drops lines with no text. A separate DriverText holds the driver fallback, so the "Card 1: Driver" knowledge lives where the sections are built, instead of each caller passing a list of names.

One edge case changes. A line that exists with an empty value now reads as "(none)" in the wrapper. I think that is fine. Both functions need declarations in the header, and the callers must include it. Tests should pin down four things. A plain "Driver" line wins. "Card 1: Driver" is used when "Driver" is missing. A missing section gives an empty string. The wrapper still prints "(none)".